The damage-tracking benchmark also times the repaint optimizer's collect-and-report cycle for one moving layer among twenty, against pixman recomposing that damage. That case belongs elsewhere. This file should cover only micro-tile damage tracking against the pixman region union, with no dependency on the layers code.

The header comment says this benchmark does two things. It times micro-tile damage on a 1920 x 1080 buffer, where 10, 100 or 1,000 random rectangles are turned into exact and whole-tile rectangles, compared with pixman's region union and rectangle list. It also times the repaint optimizer's cycle for one moving layer among twenty. The second part is why the file includes Pix32_Layers_qn.h. That mixes a layer-level measurement into a file about the tile map, and it ties the micro-tile benchmark to the layers header.

I am dropping the layer cycle from this file. That means removing the layers include and cutting the header comment down to the micro-tile comparison only. Whatever benchmark functions and registrations exercised the layers code also need to go. They are probably further down, and I need to check that no leftover use of a layers type stays behind, or the build will fail. If the layer cycle is still wanted, it probably moves to a benchmark of its own, so the build files need a look. The micro-tile cases should compile and report as before.